A run can name the same file for two of its outputs and not notice. The file might be spelled identically, reached through a hard or symbolic link, or written as "./x" versus "x" or "sub/../x". The two writers then overwrite each other's contents. The run should recognise when two output names reach one regular file, whether or not that file exists yet. The standard output, devices and pipes are exempt, since several outputs may share them.

I want a single predicate, sameOutputFile(a, b), that the run's output list can call on every pair of names. Comparing the name strings won't work, because hard links, symlinks and "." or ".." segments all hide the match. The check reduces each name to a key. If stat succeeds, the key is the device and inode, and that covers hard and soft links. If the file is missing, the key is the stat of the directory part (".", "/", or the prefix before the last slash) plus the last name, so "d/./new.tab", "d/sub/../new.tab" and "d/new.tab" all agree. If even the directory is missing, the key falls back to the whole text, so identical spellings still collide. The empty name means the standard output. It and anything that stats as a non-regular file (/dev/null, a fifo, a directory) are marked shared and never count as the same file. Shared targets are legitimate for several outputs, so this exemption is deliberate.

The test needs to cover each branch: identity, a hard link, a symlink, a new file through "." and "..", near misses like "new.tab" against "new.tab.0" and a file against the same name in a subdirectory, the missing-directory fallback in both directions, /dev/null, a fifo, and the empty name. Building the expected list of a run's outputs and turning a match into a refusal are probably handled elsewhere and still need checking.